The reception tests repeat checks that other tests already make. One test cuts a single Store stream in half across two passes, but the cut-at-every-position test already covers that case more thoroughly. Another checks Store row placement and the browse panels, which the main-window download test can check against the saved file as the user sees it. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. Each behaviour should be checked in one place, and the tests that stay should still cover everything the removed ones did.

TestReception has two tests I think are now redundant. streamSplitOverPasses feeds half of one Store stream, expects pass to return false with row 1 column 4 still empty, then feeds the rest and expects "25" and txtVersion "2.05". cutAtEveryPositionMatchesOnePass already cuts a burst at every position and requires the serialized screen to match the one-pass result. That includes the cut in the middle of a stream, so the split case is only a single sample of it. I still need to check that the broader test also covers "nothing lands until the stream closes". Its comment says a stream ending in the first pass is parsed there, and the comparison at each cut is exactly that check. If it never looks at pass's return value, that part of the old test would be lost, and I have to decide whether that matters.

storePlacementAndBrowse checks cells in the Store table: address, CO, fuel, temperature unit, pressure unit, and address 12 landing in row 13. It also checks the browse panels after the stream: CurrentRow 0, txtSAdd2, txtSCo, txtSFuel and the three unit labels. Rather than keep this Reception-level copy, I want the main-window test startDownloadsTheMode to carry it. Its Store row then expects txtSFuel=Natural Gas and the three unit captions for 'C and mbar, next to txtSAdd2, txtSCo and txtVersion. The existing "Store row 5" row already covers units that come from their own row. That test also compares the whole visible table, headers included, against the saved data file, so cell placement is probably checked more completely there than by a few chosen cells. I should make sure the expected store file really has a record away from row 1, so the address-to-row mapping stays covered.

The same cleanup applies in the other test files. The per-file read and write helpers, and the inline QFile reading of the test data directory, become one shared set of test-file helpers. TestDataFile::loggerFileOverStoreDisplay folds its visibility checks into storeRestoresPanels and loggerTrailerAndCaption. One integration row, Store followed by logger page 0, looks like it duplicates another row and can be dropped.

The private slots list has to lose the two declarations along with the definitions. After that, the Reception suite keeps lineEndings, twoStreamsInOnePass, the cut test and the logger tests. No production code changes, so what I need to confirm is that coverage stays the same rather than that behaviour changes.